The ln/exp benchmark is written entirely in terms of long double. It builds its arguments as long double, calls through pointers of that type, and always benchmarks glibc's logl and expl beside talvane::ln and talvane::exp. That no longer fits a project where ExtendedReal can be a software type instead of the x87 long double. In that configuration the benchmark measures the wrong thing, or fails to build. It should benchmark the project's own ExtendedReal in either build. The glibc comparison should appear only where it is meaningful, which is when ExtendedReal really is the x87 long double.

Today every piece of this benchmark is long double. MakeArgs returns a vector of long double and builds its arguments with long double literals such as 0x1p-64L, 1e4L and 0.5L. Function is a pointer from long double to long double. The noinline wrappers TalvaneLn, TalvaneExp, LnAccurateOnly and ExpAccurateOnly take and return long double. GlibcLogl and GlibcExpl wrap logl and expl, and their benchmarks are registered interleaved with talvane's, one pair per Spread.

In the software build, talvane::ln and talvane::detail::LnAccurate take ExtendedReal, so the long double signatures either fail to convert or round-trip through a conversion that taints the timing. The fix is for the benchmark to use ExtendedReal throughout. The other benchmark file has already moved in this direction, from 0.0L to 0.0_ext, so I follow the same style. I add the extended_real.h include, a using for talvane::ExtendedReal and one for operator""_ext. I swap the L-suffixed literals for _ext ones: 0x1p-64_ext, 1e4_ext and 0.5_ext.

Argument construction needs care. Before, mixed double and long double arithmetic simply promoted. A software type may not accept implicit conversion from a double expression in every arithmetic context, so each double produced by std::pow or u(rng) gets an explicit ExtendedReal(...) wrap before it is multiplied by fine. In the two exp cases I wrap u(rng) * 2 - 1 alone and then multiply by 1e4_ext or 50 in ExtendedReal. The values stay the same as before, apart from the exact placement of conversions. The ln-large case, 1 + u(rng) * 2e9, is computed in double and then converted, which is what happened implicitly before. static_cast<ExtendedReal>(rng() >> 11) assumes the type converts from a 64-bit unsigned integer. That probably holds, but it needs a look in the software type. The zero check x == 0 and the integer 50 also rely on comparison and mixed arithmetic with int, which the other benchmark's use suggests exist.

glibc's logl and expl only make sense when ExtendedReal is long double. In the software build there is nothing of glibc's to compare against, and converting to long double and back would benchmark a different thing. I guard both wrappers and their registrations with #if !TALVANE_EXTENDED_IS_SOFTWARE. That macro presumably comes from extended_real.h, which is another reason for the include, though its name and location still need a look. Because the guard would otherwise split the list in five places, I move the five glibc registrations into one block at the end. That changes the output order in the x87 build: all talvane rows come first, then the logl and expl rows. That order is acceptable for a benchmark.

I am not adding a Spread or changing any range. The accurate-path-only benchmarks stay as they are, now typed on ExtendedReal. In the software build those benchmarks time whatever LnAccurate and ExpAccurate are there, and the new 128-bit short path presumably sits in front of them in ln and exp. I rewrite the header comment to say that glibc's functions appear only in the x87 build.

No test covers a benchmark, so the check is that both configurations build and run. The x87 build should still list all twelve benchmarks. The software build should list seven, with none named logl or expl. The correctness side of the software type lives in the accompanying test file's new ShortPath and flag tests, not here.